When another station renames, adds or deletes a card holder, the editor can keep showing the old data. Today it reads its rows again only when the list points at a card holder it does not hold at all. A holder it already holds keeps whatever was read first, so a rename done elsewhere stays invisible. Each time the list moves to a holder, the editor should show that holder as it is stored now. The rest of the view should not have to be read again, and the current row and any pending edit should stay as they are.

Right now `CardHolderEditor::followList` calls `m_model.requery()` only when `findRow(kKey, key)` finds nothing. Once the editor holds a key, following that key never reads its row again. The editing model has no way to re-read just some rows; its only option is a full requery. So the editor either re-reads everything or shows stale data. I don't want to requery on every move: it reads the whole view on each list click, and it probably puts any pending edit at risk. That needs a look, but the requery test checks that the current row survives by key.

I'll give the model a way to re-read a set of rows by key. A key whose row still exists gets its stored values updated, and derived columns such as Shout follow. A key the view did not hold yet gets its row appended. A key whose row is gone is dropped. Rows not named stay exactly as they were read. A pending edit on a refreshed row has to survive: the stored Name updates, but the user's Level edit stays. The current row stays on its key. With that in place, `followList` refreshes the key it is given whenever that key is not null, then moves to it.

The model test should use the Drop mode with a pending edit on row 20. Another station then updates rows 20 and 10, inserts 5 and deletes 30, and only 20, 5 and the deleted key get refreshed. The test then checks: three rows, the current key unchanged, Name and Shout updated, Level still 9, the new row last, the deleted key not found, and row 10 still showing its old "a". An editor test renames holder 2 and checks that moving to it shows "Canan".